The QUIC client gives the host no say in how connections behave on the wire and little insight into them. Connections always use the engine's default congestion control, and the host should be able to choose "cubic", "reno", "bbr" or "bbr2". There is no way to send or receive unreliable datagrams. When a transfer is slow or a handshake fails, there is no per-connection qlog trace and no figures such as RTT, congestion window, loss or byte counts. When TLS secrets are being logged through SSLKEYLOGFILE, the host should be told.

Today `openConfiguration` fills `QUIC_SETTINGS` with the keep-alive interval and the peer bidirectional stream count, opens the configuration and then builds the credentials. Nothing chooses a congestion control algorithm, and datagram receive is never enabled. `connect` gives each new connection its logger, VV mode with its test callback, and the shared stream settings. The engine's datagrams, qlog output and statistics therefore exist, but nothing on the client exposes them.

For congestion control, I'll keep a `QUIC_CONGESTION_CONTROL_ALGORITHM` in `Impl` that defaults to cubic. I'll write it into the settings only when it differs from cubic, so the default case sends the engine the same settings as today. The setter maps a small table of names. An unknown name leaves the choice as it was and reports the problem. Since the setter is meant to be called before `initialize()`, there may be no logger yet, so I'll fall back to printf in that case. The server side sets the algorithm on its listener, but a client has no listener. The configuration settings are the natural place, because every connection is opened from that configuration.

Qlog goes through `QUIC_PARAM_CONFIGURATION_QLOG_DIRECTORY` on the configuration. It has to be set after `ConfigurationOpen` succeeds and before any connection starts. I'll create the directory first with `std::filesystem::create_directories`, using the error_code overload so nothing throws. The server treats a qlog failure as fatal. For the client, a debugging aid should not stop the connection, so both a failure to create the directory and a failed SetParam are logged at ERR and the connection goes on without qlog. The length passed to SetParam includes the terminating NUL. The engine honours SSLKEYLOGFILE on its own, so my part is only to read the variable and, when it is non-empty and a logger exists, emit a warning naming the file.

Statistics become a plain, versioned struct with a `kVersion` stamp, rather than exposing `QUIC_STATISTICS` in the public header. I'll copy the fields across: handshake time, RTT figures, window, bytes in flight, send and receive totals, suspected lost packets and the congestion count. The contract is that `out` stays untouched on failure. So I'll fill a local struct and assign `*out` only at the end. The function returns false when there is no connection, when `out` is null, or when the connection's `statistics()` call fails.

For datagrams, `DatagramReceiveEnabled` goes on in the settings. The callback lives in `Impl` and is handed to each connection in `connect`, next to the VV callback, so it needs registering before `connect`. `sendDatagram` refuses a null pointer with a nonzero length and anything larger than `maxDatagramSize()`. It casts the length to uint32_t only after that bound check. A zero-length send is passed through. The connection class needs `statistics`, `sendDatagram`, `maxDatagramSize` and `setDatagramCallback`, which I must add or check there. The header gets the new setters and the struct. The benchmark tool can print the statistics it reads just before `closeConnections`.

Tests should pin down the following:
- An unknown congestion control name leaves the previous choice in place.
- Statistics return false with `out` unchanged before the first connect, and report version 1 with a nonzero handshake time after one.
- A datagram one byte over the maximum is refused, and one that fits reaches a server with datagrams enabled and comes back through the callback.
- A qlog directory that does not exist yet is created and receives a `_client.sqlog` file per connection.
- An uncreatable qlog directory still lets the connection succeed.